Pressing Escape in the search field does not give a keyboard user a clean way out. The query stays set and focus stays in the field. Escape should clear the query and move focus down to the file list, so keyboard users can drop a filter and continue navigating without the mouse.

Ctrl+F already puts focus into the search field's edit (results->searchField().edit()). Typed text goes into the model's query, which m.query() reports. What happens on Escape is probably unhandled or left to the line edit's default, so the query survives and focus stays put. That leaves keyboard users stuck in the field with the filter still applied. I want Escape to do two things together: empty the query, and pass focus to the list that sits below the search field. I'd rather handle this in the search field's key handling than rely on a global shortcut, so Escape still closes menus and dialogs as it does now. Other callers of the search field probably need the list to be reachable for the focus move.

The keyboard test should cover the full round trip. Ctrl+F lands in the edit. Typing "mkv" shows up in m.query(). Escape leaves m.query() empty and focused() equal to &list. I'll put this step before the Enter-into-folder step so the list ends up unfiltered for what follows.